Through `writecheckinfo`, a window may save only documents of its own kinds. The check on the kind named in the header (`djtype`) still needs to be made robust. A header can name the kind anywhere among its items. It can spell the key in any case (`djtype`, `DJTYPE`, `DjType`), pad the value with spaces, or name the kind twice, and the last one is what gets stored. In every one of these forms, a foreign kind such as 进货单 sent from the 批发单录入 window must be refused with the usual message, and nothing may be written. A header that names the window's own kind, an empty kind or no kind must still save. Otherwise a user holding one window's right can store documents of another kind.

The kind check must judge the same kind that ends up in the stored row. The existing check still needs a look. My guess is that it finds `djtype` by a literal key match, perhaps only the first occurrence or only in one position. Storage, by contrast, probably parses every `key=^=value` item, matches keys in any case, trims values, and lets a later item overwrite an earlier one. Any gap between those two readings is a way through. `DJTYPE=^=进货单` at the end, `DjType=^= 进货单 `, or `批发单` first with `进货单` last could each pass the check and still be stored as 进货单.

I would rather not add more string patterns to the check. The sturdier way is to take the kind from the parsed header record that will be written, after all items have been applied, and compare that value against the window's kinds. Then the check and the stored row cannot disagree. The refusal must come before any write, so the data is untouched. The reply must be exactly 对不起，“批发单录入”窗口不能保存“进货单”单据。 An empty `djtype` or a missing one has to keep working, probably because the window's own kind is filled in later. The reverse duplicate, `进货单` first and `批发单` last, must go through, since the last one wins.

The test logs in as a clerk who holds only 销售单录入权限 and calls `writecheckinfo` from 批发单录入. It covers each header form with the same line and the same other fields, under `SCOPED_TRACE`. For a refused header, the reply must equal the message and `SetText()` must be unchanged. For an accepted one, the reply must be a positive id and `SetText()` must differ. The grant is reset at the end.